Closing a channel can leave its poller blocked on the old slave's event. If another channel then opens with the same event name, two pollers wait on one auto-reset event and share its signals at random. Close should leave the poller waiting on nothing, without losing a slave signal. Two callbacks that close each other's channels must not deadlock.

Today the poller's state is spread over ChannelRecord. It has pollerThread and pollerThreadId, an atomic event, and eventInWait, the event it may still be blocked on. A SuspensionGate counts suspensions. Close sets event to 0 and suspends the gate, but it never wakes a poller blocked in its wait. Open only signals the stale eventInWait to push the poller onto the new event. Close also holds exchangeLock the whole time so a running callback finishes first. That is what lets two callbacks closing each other's channels wait on each other.

I want a single Poller member that owns the thread, the counted suspension, the event, and the callback state under one mutex. Patching more atomics into ChannelRecord would keep the wait/wake logic split between open and close. Close then suspends and detaches under the lock, so it returns only once the poller has left its wait. A signal the poller took on the way out goes back to the event for its next owner. Close waits for a running callback after releasing the lock, and skips that wait when called from inside a callback. Open, startUp, suspensionCount and the tests that read record.event or pollerThread must move to the new accessors. Tests should pin down that a closed poller is out of its wait, that a consumed signal is put back, that the start-up suspension count is 1, and that mutual closes from callbacks do not deadlock.